The emulator's menus are thin. The File menu can only load and save the fixed PSS snapshot, so there is no way to open or save a snapshot under a name the user picks, or to save a screenshot of the picture. In the HW menu, Restart does nothing, and there is no full-screen mode. Help > About does nothing either. Keys held down when the window loses focus can stay pressed in the machine. Users want these everyday desktop operations to work. Opening a bad snapshot must leave the running machine untouched.

Today the MenuCommand enum has nine entries. The File menu holds only xpssload and xpsssave, and the HW menu holds Restart, Pause and Sound. In MenuClick, xrestart is a bare break, and xabout_Click is an empty inline body. So two items the user can see are dead, and anything involving a file name the user chooses is missing. The machine class has no idea of full screen, and nothing lets go of the key matrix when keyboard focus goes away.

I'll add xsnapopen, xsnapsave and xscreenshot to the File menu and xfullscreen to the HW menu. I'll keep the menu tables as the single source of captions, so the Qt window builds the new items the same way it builds the old ones. Picking a file is a desktop job, so the machine layer shouldn't own a dialog. I'll add a constexpr predicate, AsksForAFile, that the window can check before it dispatches. MenuClick then just breaks for those three commands. The window shows its dialog and calls OpenSnapshot or SaveSnapshotAs on the machine, or saves the screenshot itself, since only the view knows the picture as shown.

I could make OpenSnapshot reset the machine and then load the file, the way xpssload does. But a corrupt file would then leave the machine wiped. I'll declare that it checks the whole file first by loading it into a spare Cpu, reports any error through the host's message box, and only then resets and loads. SaveSnapshotAs is just "Save PSS" under another name. xrestart_Click becomes a real reset. xabout_Click moves out of the header so it can show a message box.

Full screen becomes a plain FullScreen flag, in the same style as set25, set50 and c50Hz. It is toggled inline, and IsChecked reports it, so the menu check mark follows the state. The window mirrors the flag into showFullScreen or showNormal, but only while it is visible. I'll also declare ReleaseKeys on the machine for focus loss. The window needs a way to clear every held matrix position. kKeyPositions = 64 gives a named bound for looping over positions 0..63, so I don't scatter a literal 64 around.

Tests should pin down the new menu texts in order: "Load PSS", "Save PSS", "Open Snapshot…", "Save Snapshot As…", "Save Screenshot…" in File, and "Restart", "Pause", "Sound", "Full Screen" in HW. They should check that opening a bad snapshot shows an error and leaves the machine state unchanged, and that toggling xfullscreen flips IsChecked. They should also confirm that MenuClick on the three file commands does nothing by itself. Whether ReleaseKeys clears all 64 positions also needs checking once the window calls it on focus loss.